Two signatories can have the same name. Today the signatories page and the sign-in list show them identically, so nobody can tell which is which. Signing keys and certificate lookups are keyed by the name, so one person can end up opening, describing, resetting or revoking the other's key and certificate. Each signatory should appear under a label that sets him apart, for instance by his approval number, and keys and certificates should belong to the person rather than the name. The page should also stop anyone from creating a new clash when adding or renaming a signatory.

Right now the signatories panel fills combo6 and m_accessNames with each AgentEntry's bare name and keeps the entry in the item data. Once two rows share a name, the labels in the dropdown are the same. Lookups make it worse. showCertificate passes combo6->itemText(k) to describe, openRevokeCertificate hands the item text to RevokeCertificateDialog, and save hands entry.name to passwordSaved. Whatever record those receive, they get only a name, so they cannot tell two people of that name apart.

The list row already holds the person in its item data: the AgentEntry with its rowId. I'll key the certificate operations on that. describe will take m_loadedRow. passwordSaved and the revoke dialog will take the whole AgentEntry, since they probably still need the name and approval number for messages and the certificate subject. The headers for SignatoryCertificates and RevokeCertificateDialog have to change to match. The key store will be keyed by row too, which is why the tests now call putSigningKey with a row. Keys filed by name under an older layout need moving; that migration belongs at folder open in the main window, not here.

For display I want one rule used everywhere, so a SignatoryNames::label(entry, all) helper is the way to go. The sign-in list in the main window and this panel's two combos would all use it. Judging by the expected sign-in text "Pat Doe (DMIR-7)", it adds the approval number only when the name is shared. In the panel I'll add a relabel() that rebuilds both combos' texts from their own item data. I'll call it at the end of fillList, after adding a signatory, after updating one (the update path still sets plain names first), and after deleting one. Deleting matters: when one of two Pat Does goes, the one left should lose his suffix. I could compute labels at insertion time instead, but that wouldn't catch changes to the other entries, and rebuilding the list is cheap.

Shared names that already exist have to stay usable, but the panel shouldn't let anyone make new ones. In save I'll check SignatoryNames::takenBy against the stored agents, excluding the row being edited, and show the message from SignatoryNames::taken, stopping the save if the name is taken. The check runs only when the name actually changes. That covers adding, a row not found in the list (k < 0), or a stored name different from the new one. Otherwise converted duplicates could never have their password or certificate number edited. When adding, the excluded row is 0, so no existing row is skipped.

One small inconsistency: the revoke dialog's accepted lambda still captures combo6->itemText(k) as its name. That is now the label, not necessarily the bare name. I need to look at what the lambda does with it, and whether it should compare against item data instead.

Tests should cover several things. Two same-named signatories show distinct labels and a unique name shows plain. Each signs in with his own key, by row. A key still filed under a shared name is given to neither. Adding or renaming into an existing name is refused, but editing a converted duplicate without renaming still saves. Deleting one of a pair relabels the other. Test helpers that found a signatory by item text must now compare the AgentEntry name in the item data.